The shared test fixture for the main window needs to keep up with the application and support new save and open tests. Filter-bar captions should be compared by the value text they stand for, exactly as written. Tests also need a way to press a keyboard shortcut such as Ctrl+O or Ctrl+S in the main window right after a dialog has closed. Today such key presses can land in the wrong window. Answering a file dialog can also pick up the file chosen the time before instead of the name typed.

The fixture's FilterButtonTexts walks Form1->FFilterSpeedButtons as plain QToolButton pointers and collects text(). The filter buttons are becoming a TFilterButton type, and FFilterSpeedButtons and AddFilterButton change with them. The chart title in TForm1::ChartTitle also reads the captions through LiteralText(). So the fixture should read LiteralText() too. My guess is that text() can differ from the value, for example by escaping characters the button would otherwise treat specially. The tests should assert on the value the user chose, so LiteralText() is the right thing to compare. The new header also has to be included.

The new SaveProjectTest cases press Ctrl+O and Ctrl+S repeatedly after file, message and settings dialogs close. Without a window manager, the dialog that just closed keeps the keyboard focus. The main window still counts as active because the dialog is its child, so activateWindow() would do nothing. I will add a static PressInWindow helper. It calls requestActivate() on Form1's windowHandle(), waits through WaitFor until QGuiApplication::focusWindow() is that handle, and only then sends QTest::keyClick to Form1. The wait is wrapped in EXPECT_TRUE so a focus failure shows up instead of a silently lost key. This needs the QWindow include.

Reusing the file dialog is a separate trap. The file it chose last time may still be selected in its list, and a name set without focus in the name edit would not replace it. So the answer helper calls selectFile(AFileName) before typing into fileNameEdit. The tests should pin down three things: shortcuts reach the main window after a cancelled or failed open, each consecutive open picks the intended file, and captions compare by their literal text.